The classic-method constants (π/4, π/64, 1/12, π, 0.1, the buckling-curve class split and the stocky limit) are each written out locally in several report and stability files. Each value should be defined once and shared, so the files cannot drift apart.

The section-parameter report defines its own long double kOneTwelfth, kQuarterPi (0.785) and kPiOver64 (0.0491). The comment says these are the truncated π/4 and π/64 that the tube's formulas fix. The stability code repeats the pattern with kPi = 3.14 and its class-split and stocky-limit thresholds, and the local-stability check has its own kTenth. Keeping copies per file risks someone "correcting" one copy to full-precision π, which would quietly change one report's numbers and not the others.

I'll move these into a shared classic_constants header and pull them in with using-declarations, so call sites keep the same short names. The sibling files are also moving off raw long double literals to an Extended type. I need to check that the shared constants carry the same truncated values and a compatible type, so the tube arithmetic is unchanged. A test should pin the report output for a tube section before and after the move.